An AVI with a long run of empty (zero-length) video chunks should show the last real frame before the gap for every position inside it. That is how reference players treat dropped frames. Today that is not guaranteed once the frame cache is small or the gap is long: a position deep inside the gap can come back different from the frame before it. It should match the reference decode whatever the cache cap is and however far the gap reaches. The first frame after the gap should then show its own picture again.

A null chunk has no picture of its own, so the frame source has to resolve it to the last non-null frame before it. My guess is that the current path depends on that earlier frame still being in the cache, or on a lookback that only covers a short distance. With a cap of a few frames and a fifty-frame gap, the earlier frame is gone by the time a position deep in the run, such as 35 or 59, is asked for. The result then drifts from what the reference decoder produces. I need to check how frameAt resolves null positions and make it find the true predecessor from the index, decoding it again if needed, instead of trusting whatever happens to be cached.

To pin this down I want a synthetic file rather than a corpus sample, so the layout is exact. It has 80 palettised 8-bit frames of 64 by 48, written bottom-up, with chunks 10 through 59 empty and not keyframes. Every real frame gets a distinct pattern from AviCorpus::patternFrame. After opening it I cap the cache with setCacheCapBytes at three frames' worth of 4-byte pixels, so the frame before the gap cannot stay cached across the requests.

The request order matters. It goes 59, 35, 9, 60, 10: first the far end of the gap cold, then the middle, then the real frame before the gap, then the first frame after it, then the start of the gap after the cache has moved on. Each result must equal the reference decode exactly. I also assert directly that 59 equals 9. Frame 60 must differ from 59 by more than a small margin, so the fix cannot pass by just freezing on a stale frame past the gap. The test also checks that the frame count stays 80, because null chunks still count as frames.